Importing a channel list from a CSV file gets slow as the file grows. A list with thousands of rows, or with long cells, takes far longer to read than its size suggests, because the splitter does much more work per character than it needs to. I want such files to be read quickly. The records, cells and line numbers must come out exactly as they do today. That includes quoted cells spanning several lines, doubled quotes, blanks before an opening quote, text after a closing quote, and CRLF endings.

SplitCsv walks the text one QChar at a time and appends each character to `cell` on its own. For every unquoted `"` it also evaluates `cell.trimmed().isEmpty()` to decide whether that `"` may open a quoted cell. That builds a trimmed copy of the cell so far for each such quote. On top of that, every character costs an append and several branch tests. Appending whole runs at a time should remove most of the per-character overhead.

My plan is to view the text through a QStringView and add a small helper, `runEnd`, that scans forward until a stop predicate matches. In the quoted state a run ends at `"` or `\n`. Stopping at the newline matters because the next iteration then reaches it and increments `line`, just as the character that starts a run does. Carriage returns inside quotes stay part of the cell, as before. In the unquoted state a run ends at `"`, the separator, `\r` or `\n`, so each of those is still handled by the existing branches. After a run, `i` moves to `end - 1` so the loop's increment lands on the stop character.

I keep character-by-character handling where it carries meaning. After a closing quote (`wasQuoted`), blanks are still dropped one at a time. I also replace the trimmed-copy test with `std::all_of` over `isSpace`. It gives the same answer without allocating, and it is now reached on every unquoted loop step, once for a whole run rather than for each of its characters. A `"` in the middle of a non-blank unquoted cell still fails that test and simply starts the next run, so it stays literal as before. The doubled-quote lookahead and the CRLF lookahead keep their logic and only read from the view.

Tests should pin down that the output does not change:
- cells with embedded newlines, and the line numbers of the records after them
- doubled quotes inside quoted cells
- leading blanks before an opening quote
- text and blanks after a closing quote
- a quote in the middle of an unquoted cell
- CRLF and bare LF endings, and a custom separator
- an unterminated quote

I would also add a test with a large generated input, thousands of rows and a few very long cells, to check that it still splits correctly.